Reading a seed picture's bytes caps the file size through the decode limits, but names them as nested in `Image`. That spelling no longer matches where the limits are now reached. The read should use the same decode limits, named as they are now, so this code builds and the size cap stays the same.

When the seed is not empty, the code builds a path: if the seed is relative and a base exists, it joins them. It calls `Image::fromFile` to check that the file is a picture within the limits. Only if that succeeds does it read the regular file through `FileManager::defaultManager().contentsOfRegularFile`, capped at `maxFileBytes` cast to `std::size_t`. Otherwise it carries the picture's error into the `Result<Bytes>`. The cap is spelled `Image::DecodeLimits()`. The limits type now probably needs to be named unqualified, as `DecodeLimits()`. I still need to check where it is declared, or how it is brought into scope here.

I only change how the limits are named, not how they are used. I could keep the old spelling with an alias, but naming the type where it now lives is plainer and leaves no second name to keep in step. The order of the checks, the bound, the cast and the error path all stay as they are.

The cap must be the same one `Image::fromFile` enforces. Otherwise a file the check accepts could be refused on the read, or the reverse. A test should load a picture at the size limit and confirm its bytes arrive. It should also confirm that an oversized or non-picture seed reports the picture's error.